The FM preset tests are looser and more scattered than they should be. The round-trip test only checks that each step's text is non-empty and maps back to the same step. It never checks that the text names the right frequency, 87.0 MHz plus a tenth per step, with one decimal. It also never checks that committing the shown text leaves it exactly as it was. Bytes above the last step are covered by a separate loop, and small checks sit in their own one-line tests. I want one sweep over every byte value that pins what a cell shows and what it stores back, with the remaining tests tightened and made more compact.

Today the first test walks n from 0 to kFmLastStep. For each step it asserts that FmCellText gives a non-empty string, that FmStepOfText of that string returns n, and that CommitFmEdit of the string raises no message. It then checks only that the committed cell text maps back to the same step, and that the step's text maps back to the original. That is a closed loop. If FmCellText showed "87.30" for step 3, or CommitFmEdit reformatted the text into something that still parsed to the same step, nothing outside the few fixed spot checks at the end would notice. Bytes from 211 to 255 are covered by a separate loop in BytesAbove210ShowAnEmptyCell.

I want the loop to cover the whole byte range in one place. Every value from 0 to 255 goes through FmCellText. Above kFmLastStep the text must be exactly empty, and the loop moves on. At or below it I state the format outright: the first '.' sits second from the end, so there is exactly one decimal. I also state the value: the leading number of the text must be within 1e-9 of 87 + 0.1·n. For that I can use LeadingNumber from model/number_text.h, which the new codec tests also include. It probably parses the leading decimal number of a string, which is all I need. Checking with EXPECT_NEAR rather than exact equality avoids tripping on binary representation of tenths.

The commit check gets stricter too. Instead of "the committed text stores the same step", I require commit.cellText to equal the shown text exactly. A cell the user did not really change should not be rewritten. That is a real behavioural claim, so it is worth checking for all 211 steps rather than inferring it from the step mapping. I keep the fixed spot checks for 0, 3 and 210 after the loop, since they document concrete strings.

The other tests stay behaviourally the same and only get more compact. The case tables in StoreCountsWholeTenthsOnTheTypedDigits and CommitOfAnEditedCell become anonymous const structs declared inline with their arrays, which matches how the new codec and record-editor test files write their tables. The too-long checks for FmEditTooLong, covering "87.15", "87.155" and the empty string, fold into the end of CommitOfAnEditedCell, because they are part of the same editing rules. The grid header test compares FmGridHeaders for each language against a whole two-element std::array in one expectation, not element by element. This also fails if the header count ever changes.

BlankFm has only one user left, PresetsSpreadOverRows154And155. I inline its two lines there: a zero-initialised Image with every row filled with 255. A helper for a single call adds indirection without saving anything. The rest of that test, including the byte at row 155 column 9 beyond preset 24, stays as it is.

There are edge cases to watch. At step 210 the text is "108.0", so the one-decimal check must hold for three-digit integer parts as well as two-digit ones. The find('.') comparison handles both. For bytes above 210, the continue must come before any parsing, since an empty string has no '.' and text.size() - 2 would underflow. I also have to add the number_text include at the top of the file. I will make sure the cases already in the tables are carried over unchanged, so the reshaping loses no coverage.